The spreading test checks only total overflow and where the spread pile is centred, so a single cluster could be badly overfull without failing the test. It should also check each cluster's load against its capacity, allowing only for whole units in fractional room.

Today the `Spreading, APileSpreadsEvenlyAroundItAndLoneUnitsStay` test checks that the pile's centre of mass stays put and that its extent is symmetric. It also requires `qplace::overflow(m, f, ax, ay, 1.0)` below 0.05. That overflow is an aggregate, so small total overflow could still hide one cluster stacked well past capacity. I want a per-cluster bound that states the spreading's actual promise.

I'll sum `qplace::unitAreas(m)` per cluster, locating each unit with `f.clusterAt(ax[u], ay[u])` and skipping I/O units, since they don't occupy logic room. Each sum must stay within `qplace::kBles` plus a slack of 1.5. The slack exists because units are whole while a cluster's share of room can be fractional. Zero slack would fail on rounding alone. A loose slack would hide a real pile-up, so 1.5 allows for rounding without much more. I'll assert rather than expect, so one bad cluster fails the test directly. I'll keep the existing overflow check as well.